The per-run working state of the slip search (the surface-hit list, search grid, line direction factor, slice breaks, slice side heights and block strips) lives in separate free-standing globals. It is hard to see what one analysis run owns, and hard to reset or isolate it between runs or tests. That state should be gathered into one run-level holder and reached through it everywhere, including the tests. The tests for circle and segment surface intersections, hit sorting and piece block assignment must keep checking exactly the same values and orderings.

The tests for circle/ground intersections, the hit sort and piece block assignment read a global `SurfaceHits` record directly: its `Count`, the `X` and `Y` coordinates, the `P1`/`P2` slots and the `Block` index of each piece. The `ExpectHit` helper compares `X[k]` and `Y[k]` within `kClose`. Other test files read sibling globals the same way: `SearchGrid`, `LineDirectionFactor`, `SliceBreaksX`, `SliceSideHeights` and `BlockStrips`.

All of these are scratch state for a single run, but nothing groups them, so the fact that they belong together is only a convention. I am moving them into one aggregate, `RunData`, as members. The record type stays the same and only the owner changes. So every direct reference in this file becomes `RunData.SurfaceHits`, and the other test files change in step for their records. The free functions the tests call keep their names and signatures: `CircleSurfaceIntersections`, `SortSurfaceHits`, `AssignPieceBlocks`, `ClearSurfaceHits` and `AppendSurfaceHit`. So only the reads and writes of the hit record move.

I could instead keep a reference named `SurfaceHits` bound to the new member, which would leave the tests untouched. That would hide the new ownership and keep two names for one object, which undoes the point of the regrouping. Accessor functions would also work but add indirection for plain data. Writing the full path is plain and greppable.

Some state is deliberately not part of this regrouping. `BlockTable` is still modified directly in the free-slot test, which sets `Number` to -1. `StraightSlipSettings`, `SlopeDirection` and `SlipResultCount` are still used unqualified in the other files. Those look like model or settings data rather than run scratch, so they stay as they are for now. Tests may rely on state carrying over between calls. For example, the free-slot test calls `CircleSurfaceIntersections` twice and expects the second call to refill `Block[0]`. That should hold as long as the function still clears the same record it did before, and it is worth a look in the implementation. `kMaxSurfaceHits` remains the capacity bound. `FullListRefusesMoreHits` must still see `AppendSurfaceHit` refuse the next hit once the list is full, and `Count` must stay at the bound.

Beyond the tests, the production code that fills and reads these records (the intersection routines, the sort, the slice break builder, the strip code) probably needs the same qualification, and the old global definitions have to go. Otherwise a stale global could silently diverge from the member. In the slice breaks test, `Breaks()` reads more cleanly with a local const reference to `RunData.SliceBreaksX`.

The tests should pin down that nothing observable moves. The two arc crossings of ground below the centre stay at ±sqrt(75). Tangent ground still gives no hit. Probes still reach ground above the centre or a circle wholly below it. Equal-X hits keep their higher-first or lower-first order either side of the centre. The block of each piece is unchanged, and the last hit still has -1. The sort's slack and cyclic-tie outcomes are preserved, and the straddling pair still ends rather than swapping for ever. A piece narrower than a tenth of a millimetre still gets no block. Every expected value stays the same, so any failure would point at the regrouping itself.